Plans that share a file name but live in different folders get in each other's way. Their windows carry the same title, so there is no telling them apart. The same plan reached by another spelling of its path should bring forward the window already open, and each plan must save to its own file. An imported plan that was never saved should leave no settings file behind when it closes. File dialogs open in the process's current folder and then move it. They should instead start in the active plan's folder, else the last folder used, else Documents, and leave the current folder alone. The CSV menu items also need keyboard accelerators.

Today the CSV import and export dialogs start at QDir::currentPath(). After any choice, FileDialog::run calls QDir::setCurrent on the chosen folder, or on the chosen file's folder. The current folder therefore drifts with every dialog, and anything resolved against it drifts too. That probably includes a relative settings file beside an imported plan, and the suggested-items lists, whose bare names from Tfrm_items::listFileName are read relative to whatever folder is current. Window titles seem to be just the plan's file name, so two home.pkb plans show identical titles. I still need to check how an open plan is matched when the same file is opened again.

The fix for the dialogs is to stop touching the process state. FileDialog keeps a remembered last folder in place of setCurrent. A startFolder helper picks the plan file's folder when that file is absolute and exists on disk. Otherwise it takes the last folder used if it is still a directory, then the writable Documents location, then the home folder. Tfrm_main::activePlanFolder hands the active window's plan file to that helper, and import and export use it. A request with an empty directory falls back to startFolder, so the save dialog benefits as well. I prefer this to saving and restoring the current folder around each dialog, because nothing else then depends on a global that any dialog can move.

To match plans, planWindowOf compares canonical file paths and only considers windows whose plan has a file on disk. That way "Documents/2025/../home.pkb" finds the Documents window and does not open a second copy. Comparing file names alone is exactly what confuses namesakes. For titles, nameAlikePlans groups windows by planFileName. In each group of more than one, it looks for the fewest trailing folder names that make every title unique, so the two plans read "home.pkb - Documents" and "home.pkb - 2025". A tail that uses the whole path gets a leading separator. Titles are only set when they change. rememberPlan calls this, and it also has to run when a window closes, so the survivor gets back its plain name. I still need to find the right hook for that.

There are several edge cases. An imported plan's file name ("export.PKB") is not a real file on disk, so it must not take part in canonical matching. Closing it after answering No must write no settings file, neither in the plan's folder nor in the current folder. A plan whose planfile is relative or missing must not pick the folder for a dialog; the last folder should win. The suggested-items lists move to the program's own data folder, which the item-editor tests point at with XDG_DATA_HOME. Those tests then check that no list file appears in the current folder.

Elsewhere, the CSV menu actions gain "&" accelerators, so the expected texts here change to "&Import From CSV…" and "&Export To CSV…". resetTestState must also clear the last folder so that tests stay independent.

The new test for plans sharing a name opens the two home.pkb plans and checks their titles. It reopens one through a "../" spelling and expects the older window to come forward with the window count unchanged. It saves the older plan and rereads both files, expecting 3 and 2 rows respectively. It closes the newer one and waits for the plain title. Finally it imports a CSV folder, closes the import without saving, and checks that the Documents file list is unchanged and that no export.PKBini exists. The dialog test confirms that the first Open request starts in Documents or home. After a plan is opened, the request starts in that plan's folder. An export leaves the current path as it was. A save for a nonexistent planfile starts in the exported folder and suggests "never-saved".